The schema statements for the runs and verified-scores tables, and the leaderboard index, are hard to read and review. They are built from many adjacent string fragments, and the line wrapping has split some column definitions awkwardly, leaving a lone "0, " on its own line. Comparing the SQLite and Postgres versions side by side is tedious. I want these definitions rewritten so each reads as one plain SQL statement that is easy to scan and diff, with a short note on why two backend variants exist. The tables and indexes each backend creates must not change.

Today kSqliteTables, kPostgresTables and kIndexes hold their DDL as runs of adjacent string literals that the compiler joins into one string. Each fragment has to end with a trailing space or comma-space so the pieces don't run together, and the formatter has cut the SQLite runs statement badly: "updates INTEGER NOT NULL DEFAULT " and "0, " sit on separate lines, and so do the claims column and its default. The SQL still works, but it is hard to check by eye, and the column lists of the two backends are hard to compare.

I plan to write each multi-line statement as a single raw string literal using the default R"( ... )" delimiter, with the columns wrapped across lines and indented by two spaces. I could keep the concatenated form and just fix the bad split by hand, but the next formatter pass or edit could bring it back, and the trailing-space rule would still be easy to break. A raw string removes that whole class of mistake because the text is exactly what is written. I need to confirm the default delimiter holds: the literal ends at the first close-paren followed by a double quote, and none of these statements contains a double quote. Each statement's own closing parenthesis sits just before the delimiter, as in "WITHOUT ROWID)" and "DEFAULT 0))". That reads oddly but parses correctly. The two short index statements, runs_state and runs_player, fit on one line, so they stay as ordinary literals.

The SQL these statements send changes in whitespace only: the old single spaces between fragments become newlines plus indentation, and a newline and indentation now also follow each table's opening parenthesis. Both SQLite and Postgres treat that as ordinary whitespace, so column names, types, defaults, primary keys, WITHOUT ROWID on the SQLite verified_scores table, and BIGSERIAL, BYTEA, BOOLEAN and DOUBLE PRECISION on the Postgres side all need to stay exactly as they are. I will go through each column of both runs tables carefully, since a dropped comma or a lost DEFAULT is the realistic way to break this. I also want one comment above the arrays saying that each backend spells the column types its own way, so a reader knows the two lists are meant to match in meaning but not in text.

Because every statement uses IF NOT EXISTS, databases that already exist are untouched. On a fresh SQLite database, the statement text stored in sqlite_master will now include newlines. That only matters if some code compares stored schema text, which I doubt, but it is worth a quick search. Code that checks or migrates columns, for example one that might add hidden or lease_until to an older table, probably works from column names rather than DDL text. I should still check that it does not depend on these exact strings.

Nothing else should need to change, since the arrays keep their names and element order and are presumably just iterated when the store opens. The element count of each array is the same.

A test should create the schema on a fresh SQLite database and, where available, a Postgres one, then check that every expected column of runs and verified_scores exists with its default (state 'queued', reason empty, numeric defaults 0, hidden false or 0) and that the verified_board, runs_state and runs_player indexes exist. Opening an already-initialised database twice should also still succeed without errors.